The main window's commands are split: some actions are handled by the form itself (new, open, save, close, print preview, exit) and the rest by the separate commands object. All actions should be bound in one command table, so adding a command means touching one place and the form stops depending on the commands' internals.

The print tests currently read the print dialog through `form_->Commands->PrintDialog()`. That only compiles because the form exposes `Commands` as the concrete `TMainCommands` and includes its header. Once every action, including `actnCreateNew`, `actnOpen`, the save and close actions, `actnPrintPreview` and `actnExit`, is bound in the commands table, I want the form to build its commands through a factory and drop the `MainActions.h` include. After that, the form's `Commands` member probably no longer shows `PrintDialog`.

I could put `PrintDialog` on the narrower interface the form sees, but only tests need it, so that would leak a test need into the form. Instead, the shared `DocumentTest` fixture gets one helper that returns the concrete commands object for a form. The print tests and the `MainCommands` fixture both use it. Running the command still goes through `Commands->Action("actnPrint")->Execute()`, so the tests drive the real action path. The tests should still check the answered dialog, its min page against 1 and its max page against `Pages()`, and that there is no selection when nothing is selected.